Several test programs each carry their own copy of the code that starts the command-line tool or a tour and collects its status and output. The copies have drifted: timeouts differ, and some never kill a hung process. The tests should share one behaviour.

This test has a private `Run` struct and a `runProgram` that starts a `QProcess` with `QT_QPA_PLATFORM=offscreen`. It waits 240000 ms, keeps the exit code only on a normal exit, and otherwise kills the process. The diff tests have a near copy that never kills on timeout, and two tests run `site init --sample` by hand. The shared `TestSupport::runProgram` already has the same status rule (-1 unless a normal exit) and kills on timeout, but its wait is fixed at 120000 ms. I give it a `timeoutMs` parameter that defaults to that value, so existing callers keep their behaviour. This file then passes 240000, because the tours need longer.

I alias `Run` to `TestSupport::ToolRun` so the call sites stay unchanged. I drop the explicit offscreen setting and probably rely on the tours inheriting the test process's own platform; that is worth a comment and a check. The diff test's `json()` now returns a `QJsonValue`, so its callers need `.toObject()`. The sample-site setup moves into a shared helper that returns an empty path on failure. Tests should still see status -1 for a killed or crashed tour, and status 2 for a missing site.